The curve command only refuses --svg and --csv both going to standard output, plus bad targets such as folders. It still accepts two names for one file, or an output that would overwrite the plug-in itself. Such collisions should be refused before the sweep runs, so a long run cannot end by clobbering its own input or output.

Today runCurve compares options.svg and options.csv only for the literal "-" case. It then calls findOutputTarget on each non-empty name, which catches folders and missing folders. Two different spellings of the same file, such as a relative and an absolute path or a link, pass these checks, and so does an output path naming the plug-in. The sweep then writes both reports into one file, or overwrites the library it just loaded. The process command needs the same guard across --in files, the plug-in and --out. So I am putting it in one shared helper, requireDistinctOutputs, rather than copying a string comparison into each command. A string comparison cannot see two names for one file anyway. The helper takes labelled inputs and outputs so its messages can name the flags involved.

The helper must keep the old behaviour. Empty names are skipped, both outputs set to "-" are refused, and findOutputTarget-style target checks still run. All of this happens before PluginSession::open, so nothing is swept first. Tests should cover svg and csv given as two spellings of one file, an output equal to the plug-in path, and the old stdout clash. They should also check that distinct files still work.